Every client method is written out by hand in the same way. Each one wraps itself in the error guard, declares its signature, unpacks and converts each argument, and then builds result dicts by listing the keys in one place and pushing values in a long chain somewhere else. In the quotes method that chain covers 33 keys, and nothing keeps the key list and the value order in step. Replies are also decoded into a temporary vector before any dict is made.

I want each method declared once, with every result key written next to the code that produces its value, and with records turned straight into dicts. The Python-visible behaviour must stay the same: the same `get_security_quotes(stock_list)` call, the same keys in the same order, and the same values.

Today `client_get_security_quotes` is a free function. It calls `guarded` and builds a static `Signature` named "TdxClient.get_security_quotes()". It runs `MethodCall`, converts `stock_list` with `arg_market_codes`, encodes the request, fetches the body and hands it to `quotes_list`. `quotes_list` decodes the whole body into a `std::vector<proto::QuoteRecord>`. It then fills one `RecordShape`, built from a flat list of 33 key strings, through a `RecordWriter` with a long `&&` chain, plus a loop over `q.levels` for the order-book columns. The keys and the writes are two separate sequences that have to agree by position. Add or reorder a field in one and the dicts quietly get the wrong labels. The bars, xdxr and security-list methods repeat the same pattern, so the fix belongs in shared machinery and not only in this file.

The simplest option would be to keep `RecordWriter` and pull the price formatting into helpers. That still leaves keys and values apart. I would rather have each entry pair a key with an extractor taking `const Quote&`, so the shape is one tuple of `field(...)` entries and the dict builder walks it. The order-book levels are the awkward part. The old code looped at runtime, but each field now needs a fixed key and an extractor bound to one level. So `level_fields<K>` takes K as a template parameter and returns four fields: bid, ask, bid_vol, ask_vol, in that per-level order. The fixed-price fields and the five level groups are joined with `tuple_cat`. The local `price` helper gives way to a shared `hundredths`, which must keep the division by 100 into a float.

For decoding, I pass a sink into `proto::decode_quotes(body.data(), body.size(), sink)` and size the list up front from `proto::quotes_bound`. That drops the temporary vector. If the bound is only an upper limit, `decode_list` has to trim the list to the records actually decoded, and decode errors have to reach Python as they did through `check` before. I need to confirm both in the shared code. `code_str` stays as it is: ASCII codes go through `ascii_str` and anything with a byte of 0x80 or more goes through `utf8_str`.

The method becomes a callable struct, `GetSecurityQuotes`, whose `operator()` receives the `MethodCall` and an already converted `std::vector<MarketCode>`. Guarding and argument parsing move into a generic wrapper. The docstring carries the text signature "get_security_quotes($self, stock_list)", so `inspect.signature` should report it. The order is unchanged: an oversized list is still refused by `quotes_request` before the connection check, so it stays an argument error even when the client is disconnected.

Outside this file, the file now exposes `quote_methods()`, returning a span of `PyMethodDef`. The old declaration of `client_get_security_quotes` has to come out of the shared header, and the type's method table has to be assembled from these spans, probably next to the equivalents for bars, xdxr and security lists. The includes shrink to `command.hpp`, `methods.hpp`, `records.hpp` and `protocol/quotes.hpp`. `hundredths`, `thousandths` and `field` have to be reachable through those headers.

Tests should pin down the exact key order of a quote dict, all 33 keys including bid1 through ask_vol5. They should check prices as hundredths converted to float and integer volumes. Further checks should cover:
- a code with a non-ASCII byte decoding as UTF-8;
- an empty or short reply producing a correctly sized list, or the right error;
- an oversized `stock_list` raising before any connection;
- bad argument types still raising with the method named;
- the signature reported for the method.